The component set's members are still called AudioFile1, AudioFile2, LameEnc1, AudioPlayer1, AudioTransform1, AudioInformation1 and VideoFile1. These numbered names say nothing about each component's role. We want names that say what each component does (reader, writer, mp3Encoder, player, transform, information, video), so that code and call logs read clearly.

The fake factory labels every fake component with the name of its slot, and every call it makes goes into a shared log under that label. This test adds an audio file and a video file through the dialog. It then checks that the log contains "AudioFile1.openForReading(...,0,1)" and "VideoFile1.open(...)". Once the ComponentSet members become reader, writer, mp3Encoder, player, transform, information and video, the factory will label them by those names. The old log strings will then never match, and the test fails even though the behaviour has not changed.

So the only change here is the prefixes: "reader.openForReading" and "video.open". The paths, the ",0,1" arguments and the cell and isAudio checks stay as they are. The same rename has to reach the other suites that read the log. That covers the file intake filter and its expected calls, the conversion expectations, the wrapper test that names the LameEnc fake and the set test that checks the shared call log. The fake's internal fields, such as audioFile1 and videoFile1, can probably keep their names, because only the log labels matter here. The test should still pin down that the AVI routed as audio is opened by the reader and the AVI routed as video is opened by video.